The command-line tool's option handling has traps for people used to gzip, zstd or optipng. Someone who types --keep or -k expecting the original to be kept, or a shortened long name such as --recur, should get one clear line saying what went wrong: that there is no such option and that -o is the way to keep originals, or the whole option name they probably meant. These usage messages should follow the user's language. Users also want a -v / --verbose switch that reports, for each finished archive, its size before and after, the time taken and which packer helped most.

The option tests check usage errors by substring against English text, and CliOptionsTest has no set-up of its own. Once the usage messages come from the string table, what the parser returns depends on the shown language. The run tests elsewhere now expect Chinese text such as "未知的选项: --bogus" when nothing else is chosen. So CliOptionsTest's SetUp should call SetShownLanguage(Language::English), and TearDown should switch back to Language::Chinese so later tests start from the language they assume. That is simpler than rewriting every expected string in Chinese. It also keeps these cases readable for anyone checking the English wording.

The new cases should pin down the traps, with the parser accepting whole long names only. --keep, --keep=1 and even the prefix --ke all report "there is no --keep option". A bundled short group like -nk must name -k by itself rather than the whole group. The comment for these cases says --keep and -k point to -o, so the message probably goes on to say so, and I check only the leading wording. An abbreviation of a real option gets "unknown option: --recur (long options are written whole: --recursive)". I also want the case where the abbreviated option's value stands apart: with --work w a, the error must name --work-dir and must not treat w as the unknown thing. --jobs as the last word must say "option --jobs needs a value".

One edge needs care. In -o --keep a, the word --keep is the value of -o, so it must not trigger the --keep refusal. The case expects no error and paths {"a"}. Otherwise a folder that really is called --keep could never be used.

For the verbose switch, Switches should assert that -v and --verbose each set verbose and that a plain path leaves it false. How it prints belongs to the terminal observer. There VerboseText fills IDS_CLI_VERBOSE, or IDS_CLI_VERBOSE_NONE when nothing got smaller, and the line is written to stderr with a "tarvex-cli: " prefix for Done archives only. The string_table.h include here is needed only for SetShownLanguage and Language. The parser's own wording and string IDs still need a look to make sure the English texts match these substrings exactly.